In the preview window, the real-run metrics convert scaled values to 64-bit integers with a plain cast. When a reading is NaN, infinite or far beyond the integer range, that cast is undefined behaviour and can give garbage. Bad input should produce a defined result instead: NaN gives zero, and out-of-range values pin to the integer limits.

Today ToFixed4 computes v * 10000.0, rounds it with std::nearbyint and casts it straight to int64_t. Round4 depends on it. If v is NaN or infinite, or its scaled value reaches 2^63, the cast is undefined, so one damaged sample can make the preview's numbers nonsense. Another file has the same pattern in NearestInt. That is why I'm using the shared RoundToInt64 helper in common numbers instead of guarding each caller separately. The helper keeps the nearbyint rounding, so halves still go to the even neighbour under the default mode. It returns 0 for NaN and clamps at the int64 limits, using 2^63 as the exact boundary. This file probably needs that header included, which still needs a check.

While I'm in ComputeRealMetrics I'm also dropping sumAbsP. It is accumulated but apparently never read, though I should confirm that before deleting it. A test should pin down that ToFixed4 returns 0 for NaN, returns int64 max for +inf and for 1e300, returns min for -inf, and still rounds ordinary values such as 1.23456 correctly.